The fuzz regression suite replays kept inputs only for the legacy MHC and MIC readers, Genepop and the table reader. GenAlEx and Structure inputs are never replayed, and nothing checks what the program writes. A population or locus name taken from input can reach the XML/SVG, the tab-separated tables and the terminal. Invalid UTF-8, control or bidi characters, or unescaped markup there would break those documents or the user's terminal, and no test would notice. The suite should replay kept inputs for every reader and for the writers. It should also prove that the output judges really refuse broken documents.

The regression file today has one replay test per reader kind, all built on replayfolder, and covers mhc, mic, genepop and table. The two newer named formats, genalex and structure, have their own reader kinds, so a replay over their folders should be just two more one-line tests next to the others. The harder gap is output. The readcheck side has a judge for what a reader produces, but there is no counterpart for what the writers emit.

The writers need their own judge with three checks. For XML, the document must be well-formed, valid UTF-8 and free of characters XML forbids, including through numeric references. For tables, every row must have the header's column count, no control bytes and a final newline. For terminal text, there must be no escape sequences, no bidi overrides and no invalid UTF-8. A fuzz target over these can then keep a corpus under fuzz-regressions/outputs. The test walks that folder, asserts it is not empty, and for each file expects the replay to return an empty string, which is the "no complaint" convention readcheck already uses.

Replaying alone is not enough. If a reader or writer changes, a kept input can quietly stop reaching the code it was kept for, and it would still pass forever. These inputs were kept to exercise population pairs, names and estimate warnings. So for each file I want a run summary and will require that its pairs are not empty and that estimatewarnings on it is not empty. A corpus file that drifts then fails loudly instead of going stale.

A judge that accepts everything would make all of this pass. So, like JudgeRejectsADataSetOutsideTheLimits does for checkmhc, I'll add a test that feeds each checker one sound document and then a series of documents, each broken in exactly one way. For XML the sound one mixes both quote styles, entity and hex references, a four-byte character, a UTF-8 ü and a self-closing element. The broken ones cover a Latin-1 byte, a raw ESC, a bare '<', an '&' that is no reference, &#27;, crossed elements, an unclosed root, two roots and a repeated attribute. For tables the broken ones are a row that is too long, a row that is too short, an ESC in a cell and a missing final newline. For the terminal, "Z\xC3\xBCrich" followed by the literal text \x1B must pass, showing that escaped display is fine, while a real ESC, U+202E and a lone 0xF6 must fail.

Something else has to change as well. DataSet no longer has fixed arrays that a test can poke: present now has rows() and assign(), and the switches have moved into settings. The existing judge test sets npop, mhccopies and nmhc[0] by hand, which no longer sizes the storage. It should shape the data through shapemhc, with one population of one individual, one copy and NALLELE codes. The "201 individuals" case becomes shapemhc({201}, 1, NALLELE). The test still expects checkmhc to refuse that, though I should look at why it does so now that the named-format limits on population and row counts are gone.

The assertions to pin down are these. The outputs corpus exists and every file in it replays clean while still producing pairs and warnings. Each judge accepts its sound document and refuses every single-fault one, with the offending input named in the failure message.